Today nothing stops two programs from driving the instrument at the same time. The updater window can be opened twice, and it can run while a "tavlo" command is working on the same instrument. An update cut across by another program could damage the instrument. Opening the updater a second time should bring the open window to the front. While a "tavlo" command holds the instrument, the user should see a small window saying so instead of the full updater.

Right now the updater edition's main opens the session log and builds UpdaterEditionWiring straight from createProductionPlatform(). It then publishes to the QML engine and loads main.qml. It never checks whether another instance, the full app, or a tavlo command already has the instrument. The CLI is getting a lock through InstrumentLock on platform.lockFolder, and Platform now carries that folder, so the window side has to take part in the same lock. Otherwise the exclusion only works one way.

I build the platform once and keep it, because the lock folder has to be known before the wiring exists. That same object then goes to the wiring. Before any wiring I run WindowClaim with the lock and a WindowToFront on the same folder. Any outcome other than Go exits with 0, because the claim has already raised the other window or shown the holder message. After publishing to the engine, raiseOnRequest lets later launches bring this window forward. The full edition's main needs the identical change. Tests should cover the held-by-window, held-by-tavlo and crashed-holder cases, and the simulator's TAVLO_SIM_HELD_BY probably reaches those cases for the CLI.